The diagnosis code keeps its own copy of the three AVR910 programmer identifiers and of the STK500 command bytes, separate from the probes that define them. The wanted outcome is one source of truth, so that diagnosis always recognises exactly what the probes recognise.

Today avr910_checkpresence reads seven bytes into id, writes a terminator at id[7], and strcmp's the result against each entry of avr910_ids. The diagnosis code has its own kAvr910Ids table with the same three names, and it writes the STK500 bytes as raw literals such as 0x14, 0x10 and "\x31\x20". If either side changes, the two drift apart without any error.

My fix is to let the AVR910 module expose matching and naming. avr910_id_index compares exactly seven bytes with memcmp and returns 0 to 2, or -1 when nothing matches. avr910_id_name gives back the string for an index. The probe then calls avr910_id_index instead of running its own loop. This also drops the write to id[7], so a caller with only a seven-byte buffer is fine. The header states that index must be 0 to 2, and avr910_id_name does no bounds check, so callers have to respect that. The diagnosis code should include both probe headers. It should build kSignOn and kGetSync from STK_GET_SIGN_ON, STK_GET_SYNC and STK_CRC_EOP, and compare against STK_INSYNC and STK_OK. Its local segment and exchange clamps can probably give way to record_kept_segments and record_kept_exchanges, which are worth checking. Tests should show that each of the three names maps to its index, that a one-byte difference or a leading match returns -1, and that diagnosis results stay the same.